This test file (install-tree, moved-tree and alias-utility checks) does not follow the layout the rest of the codebase is moving to. Its project includes are out of alphabetical order, with "common/TestSupport.h" sitting after the "platform" headers. Several statements also run past the line width the other sources keep to. Please bring the file in line with the common formatting so an automatic format pass leaves it untouched and style-only noise stops showing up beside real edits. Test behaviour, paths, arguments and the written engine configuration text must stay exactly as they are.

The file's include block lists the frame, launcher and platform headers first and puts "common/TestSupport.h" last. Strict alphabetical sorting puts it before "frame/Paths.h", and the neighbouring sources are being sorted the same way. Three statements are also too wide: the QImageReader construction in SplashPictureBesideTheProgram, the QProcess install.start call in the fixture that runs the cmake install into a prefix, and the engine.write of the multi-line engine configuration in AliasUtilityPointsTheAliasAtTheTreesDatabase.

The cause is plain drift. These lines do not keep to the single width and include order that the other sources follow. The other sources touched in the same pass are getting the same treatment: long calls broken after the opening parenthesis, short one-line function bodies joined, and if/else branches split onto their own lines. So I want this file to match what the formatter would produce, probably the project's formatter configuration, rather than pick my own wrapping. The rule I follow is to break right after the opening parenthesis and indent the arguments one level, not align them under the parenthesis. That keeps each wrapped line within the width and matches the other files.

The main thing to get right is that nothing changes in meaning. The engine configuration is two adjacent string literals, so I only move where the first literal starts. The concatenated bytes, including the escaped backslashes and newlines, stay identical. The install arguments stay in the same order inside the braced list, and the splash file path expression stays the same. Reordering the includes is harmless only if no header relies on being included after another one. TestSupport moving ahead of the frame and platform headers is probably fine, but it is worth confirming that the file still compiles on its own.

No test logic needs to change. The check is that the tests build and pass exactly as before, and that running the formatter over this file afterwards reports no differences.